When a scene reaches an opcode the engine does not know, the player shows only the system's notice with the opcode number and then stops. The author learns neither which block or file holds the bad byte nor at what offset, so they have to search the block by hand. Worse, the player's run still ends as a success. The notice text itself should stay exactly as it is today. Alongside it, the report should name the place: the block, its file where known, and the offset. The run should then count as failed.

Today StopOnInvalidOpcode takes only the engine and the opcode. It builds InvalidOpcodeText plus the number, hands it to engine.host.ShowMessage and sets ModeHalted. No position reaches it, so the place of the instruction is lost. It is called from ExecuteBare, ExecuteWithByte, ExecuteWithOffset and from Execute when FindOpcode returns nullptr. Of those four, only Execute and ExecuteWithOffset hold the ScriptReader. The other two get just the decoded opcode and operand, so they have no way to say where they are.

My plan is to give StopOnInvalidOpcode a Position. ExecuteBare and ExecuteWithByte take that Position as a parameter too, and the callers pass reader.Instruction(). For the byte form, that call comes after reader.Byte has read the operand. I expect Instruction() still to mark the instruction's start rather than the reader's current spot, but I should confirm it. The position goes through SceneDataPlace, so the wording matches the one StopOnBadSceneData policy. That covers the memo store's offset and also the block, with its file where the host can name one through BlockFileName.

I could fold the place into the ShowMessage text, but I don't want to. The system's notice is the text the author recognises, and hosts that have no reader to tell more should show it unchanged. So the host gets a separate ReportInvalidOpcode(boxText, place) hook. By default it ignores place and calls ShowMessage, which keeps those hosts as they are. PlayerHost overrides it and sends the notice, plus a second line naming the place, through ReportSceneStop. That way the box appears once and the run fails, where today it ends as a success. PlayerHost also needs BlockFileName. It has to pick the same candidate file that the read picked: the first candidate if it exists, otherwise the second under the exe directory.

The tests should pin down three things. First, in the interpreter, two Nops followed by the unknown byte 5 halts the engine. The messages list must still read exactly "無効命令発見5", and the place must be "block 0, offset 2", which shows the offset is the instruction's start. MemoryHost needs to record the places and then fall through to the default so messages keep working. Second, the PlayerHost test checks that the box text and stderr carry the notice with the file-qualified place on a second line. Third, the run must be marked failed.